When a FAT volume has been formatted again, its old folders have to be read without their cluster chains. A folder whose entries were stored in several separate places comes back only in part: the entries in its later pieces are missing or are not tied to the folder they belong to. This includes later pieces of the old FAT32 root. The scan should find those pieces, join each one to its folder, and give the folders named there their real names back. Pieces whose folder cannot be found should still be kept somewhere the user can reach. The step-4 progress text should describe this work.

Today the scan reads a folder on a re-made FAT from its first cluster over the free clusters that follow it. It stops at another folder's first cluster or at a cluster that holds no directory entries. Any other cluster full of sound entries is ignored. The test reflects this: every folder found under the new root is expected to carry an ANSI name that matches the generic `dirName` pattern. Step 4 is still labelled "Inserting Sub Directories Data".

I want the search to keep every cluster that looks like directory entries, using a cheap first check so that file data costs little. A piece that no folder was read over is joined to its folder in one of two ways: by a long name cut at one piece's end and completed at the next piece's start, or by a subfolder whose ".." names a folder already found. Pieces that match nothing go under "Lost" in a folder of their own. To support reading a piece after the clusters of its folder, `ReadDirectory` needs a context count of leading clusters it does not read, so that a long name can start there. It also has to return how many clusters it read, `WasRead` has to become public, and the dot-pair check must apply only to Folder and Guessed reads.

The test has to state which root folders now get their names back. On FAT12/16 the root id is 0, and on FAT32 an entry whose `dirent` offset lies in the root's first cluster is read as before; those folders keep the generic pattern. A folder named in a later piece of the old FAT32 root is joined through its ".." and should satisfy `NameMatches`. The step text expectation also changes to "Joining Folder Pieces". The fuzzer should feed piece reading with both FAT32 and FAT12/16 limits.